Today a batch file can only be run by handing it over at start-up. A user who already has the converter window open has no way to pick a batch file and run it. We want a way to choose a batch file from the open window, through the window's context menu or Ctrl+B, that runs it the same way a start-up batch runs. It should be unavailable while a conversion is in progress. Separately, whether a batch run hides the window depends on the live desktop tray check, and tests cannot control that check.

At present `RunBatch` puts up the tray icon when `settings_.showTrayIcon` is set. It then shows the window when `showMainWindow` is set, when there is no `tray_`, or when `QSystemTrayIcon::isSystemTrayAvailable()` returns false. The only way in is a batch given at start-up. I want a hidden "Auto batch" button, `autoBatch_`, with its slot `OnAutoBatch`. The slot opens a file dialog, and the file the user picks then goes through the same path a start-up batch takes. The button stays hidden. A `QAction` reaches it: the action is added to the dialog's actions, so it appears in the `ActionsContextMenu`, and it carries the Ctrl+B shortcut. The action triggers the button's `click`, so there is one entry point. The button still sits in the button row, between preview and start. `UpdateButtons` has to disable both the button and the action while converting, the same as `add_`. Otherwise a batch could start in the middle of a run.

Because this path now runs `RunBatch` from a live window, the tray check matters more, and I want tests to control it. I'm storing it as a `std::function<bool()>` member, `trayAvailable_`. It defaults to `&QSystemTrayIcon::isSystemTrayAvailable`, and `SetTrayAvailable` replaces it. This is lighter than a virtual hook or an interface.

A test should check several things. Ctrl+B and the context-menu entry both reach the button. Both are disabled while converting. A chosen batch hides the window only when the tray icon exists and the stubbed check returns true. With the stub returning false, the window stays shown. I still need to check how `OnAutoBatch` handles a cancelled dialog, which should probably do nothing.